The test that checks situation files write the same bytes under a German locale only runs where the system has de_DE locale data installed. On machines without it, the test skips, so the locale-independence guarantee goes unchecked. The test should always run and exercise the decimal-comma, point-grouping case for stream and std::locale-based formatting, still using the real system locale where present.

Right now SameBytesUnderAGermanLocale writes the document under the C locale, then tries setlocale with "de_DE.UTF-8" and "de_DE.utf8". If neither succeeds it calls GTEST_SKIP, so on minimal containers and CI images the reading and rewriting never happen under a comma-decimal locale. The cause is that the test depends entirely on installed C locale data. Code that formats through iostreams or std::locale reacts to the global C++ locale, though, and I can set that up myself with a numpunct facet returning ',' for the decimal point, '.' as the thousands separator and "\3" as grouping, installed via std::locale::global on top of classic.

I keep the setlocale attempt, recording whether it worked in a flag, so printf-style paths are still covered when the data exists. I always install the custom global C++ locale and restore the previous one afterwards. The C locale is restored only if I actually changed it. One catch is that std::locale::global with a named locale can also call setlocale, but the custom locale is unnamed, so it should leave the C setting alone. The facet is heap-allocated and owned by the locale through its refcount. The test still asserts that the document round-trips equal and that the bytes match.